The graph frame shows recorded series, but a user cannot get figures for just the part of the data currently on screen. There is no way to see a record's events as marks at their instants, and no way to save what is visible for use elsewhere. Wanted: statistics for each series limited to the visible X range, computed by that series' own rules. Wanted too: event marks along the time axis that stay in time order and go away when the user deletes the points around them. Finally, a CSV export of the visible part of the active series, one row per instant.

Today the chart data holds only its series and three axes. VisibleYRange finds the visible points itself, with a lower_bound on the series' Xs for xMin and an upper_bound for xMax, then takes the min/max of the Ys between them. DeletePointsInRange asks each series to drop its points with lo <= X <= hi and nothing more. Nothing can answer a general question about "the points between these two X values". That question is the common core of three new needs: figures over the visible range, a CSV of the visible range, and marks that must go with deleted data.

So I'll pull the search into one function, SeriesSpan, which returns the [first, last) positions of points with lo <= X <= hi. I'll also start the upper_bound from first rather than from the beginning. VisibleYRange then uses it, and its behaviour should not change, since both bounds stay inclusive the same way. Keeping one helper means statistics, export and y-range all agree on what "visible" means at the edges. Three copies of the bound logic could drift on inclusivity.

For figures I'll take std::span views of the series' Xs and Ys, cut with subspan, and hand them to Zelmar::ComputeFigures together with series.Rules(). That avoids copying vectors just to measure a window. An empty span returns a default-constructed SeriesFigures, and the caller has to treat that as "nothing to show".

Marks get their own struct, ChartMark, with an x and a text, and ChartData keeps them in a vector in ascending X. AddMark inserts at the upper_bound of the new X. A mark at an X already present therefore lands after the existing ones, and events at one instant keep their arrival order. DeletePointsInRange also erases the marks in the same inclusive range. Otherwise a mark would hang over a gap where its data was removed. The header comment on ChartData and on the delete function needs updating to say this.

For the CSV I'll walk the active series only, take each one's span, and record its title. A series with nothing in range still gets a column, with a count of zero. MergeRowsByTime builds the union of instants across columns, and I still need to check that its callback shapes fit a count per column and an X per index. For each row and column, rows.Point gives the point index, or a negative value when the series has no point at that instant. Those cells become quiet NaN, and SeriesTableCsv turns titles, row Xs and the flat values into text. How it writes NaN still needs a look, so that missing cells come out empty rather than as "nan". The per-column count is an int, which I expect to be fine for record sizes. Around this, the frame has to add the statistics panel, a save dialog for the CSV path, and settings slots for thresholds and events, and the chart has to draw the marks in an overlay.

A test should pin down several things. SeriesSpan must include points exactly at lo and hi and return an empty span when lo exceeds every X. FiguresInRange must give default figures for an empty window. AddMark must order ties by insertion. DeletePointsInRange must remove marks at the boundaries. VisibleCsv must skip inactive series, keep column order, and leave NaN where one series lacks an instant another has.